Several classes each keep their own hand-rolled "is this object still alive?" token for callbacks: a shared pointer to a raw pointer, a weak copy captured in each lambda, and a private static helper to unwrap it. The same few lines are repeated, with small differences, in the app delegate, the tiling session, the preference watch and the window observer. I want one shared way to express this, with identical behaviour everywhere. The delegate should also stop quietly choosing the per-user minimum-size file. Callers should always say which store to use, so tests never touch real user state.

Right now AppDelegate builds `self_` as a `std::shared_ptr<AppDelegate*>` pointing at `this`. Every callback it hands out captures a `std::weak_ptr<AppDelegate*>` (the `Alive` alias) and calls the static `living()` to lock it and dereference it, or get null. The destructor resets `self_` first, so anything that fires while members are being torn down finds nothing. TilingSession and WindowObserver each repeat the same arrangement with their own `living()`. PreferenceWatch does it inline with `lock()` and `(*self)->check()`. The idea is sound, but it is copied four times, and the double indirection makes every call site noisy.

I plan to move this into a small Platform header. It holds an owning token the object keeps as a member, plus a weak handle made from it. The handle offers `get()`, which returns the raw pointer or null, and `expired()`. WindowObserver::handle still needs `expired()` to tell whether `act()` destroyed the observer before calling `changed()`. `Alive` becomes an alias for the weak handle, and `self_` becomes the token, built from `this` in the initializer list. Each `const Alive alive = self_` becomes `self_.weak()`, each `living(alive)` becomes `alive.get()`, and the static helpers go away. The destructor's `self_.reset()` becomes an explicit `release()`, so the ordering guarantee stays: the token dies first, before the screen-change timer is invalidated and the shell callbacks are cleared.

I could keep `std::shared_ptr<T*>` and only share a templated `living()` free function. That would still leave every class spelling out `make_shared<T*>(this)` and the weak-pointer type. A dedicated token type says what it is for, and keeps callers from treating the pointer as shared ownership. I am not using `enable_shared_from_this`, because these objects are owned through `unique_ptr` or by value, not through `shared_ptr`.

On semantics, `get()` must not keep anything alive beyond the check. That already holds, because `living()` returned a raw pointer and dropped the locked `shared_ptr` at once. WindowObserver's old comment relied on this: whether the token expired tells whether the observer was destroyed by what it called. `expired()` has to reflect release immediately, and a handle made from a released token must report null. Copying handles into many lambdas has to be cheap and must not extend the owner's life. The owner type is already non-copyable, and the token should probably be non-copyable too, so a copied object can never share the original's liveness.

Separately, the single-argument AppDelegate constructor and the fallback to `MinimumSizeStore::standard()` go away. The Options comment will say the store is required: the platform knows the per-user state directory, and tests pass their own. `minimums` stays a `std::optional` and is still dereferenced in `startSession()` and `settingsWindow()`, so every construction site must now set it. I need to check the application entry point and each test that built a delegate from a platform alone, and have them pass a store explicitly. Whether an assertion on construction is worth adding still needs a look.

Tests should pin down the following. A callback captured before the delegate, session, watch or observer is destroyed does nothing when invoked afterwards. A repeating PreferenceWatch timer stops reaching the watch once it is gone. WindowObserver::handle skips `changed()` when handling destroyed the observer. Delegate callbacks fired during destruction find no delegate. Existing delegate tests should keep passing once they supply their own minimum-size store.